Two repaint glitches at the end of a game. When the window repaints after a game is over, the game-over banner vanishes. When the game is lost by extreme tilt, a column shifted more than two half-rows leaves stale graphics in the part of the well no cell covers. A repaint should show the banner slices revealed so far, and uncovered well should be black.

Right now OnPaint copies the background over the client rectangle, marks every scale dirty and calls DrawBoard. It deliberately skips the falling piece and the banner, so the banner is erased for good. DrawScale starts each column at BottomCellY(tilt) and draws rows upward. Past two half-rows of shift, that leaves a strip uncovered: under a risen column above its pan, or over a sunken column below WellTop. Whatever an earlier frame put there stays. I'll add a helper that paints the empty tile down a strip, cutting the last piece to fit. DrawScale calls it for both gaps, and it draws nothing when bottom <= top, so normal tilts cost no extra blits.

For the banner, I could redraw it from the countdown phase alone. But once the phase reaches PhaseGameOver, the phase can't tell whether step 0 has been drawn yet. So DrawBanner will record the last step it drew. I'll move the paint body into DrawScene, which redraws steps 15 down to the lowest step shown, and OnPaint just calls it. New games presumably start from DrawScene too. Tests should pin down the strip blits at extreme tilt, no extra black within tilt 2, and the slice count for each phase, including a new game drawing none.